Moving around the form with the keyboard is inconsistent. Enter and the Up/Down wrap in a tally column are handled by the program, but Tab and Shift+Tab are left to each platform, and what gets selected when a control is entered depends on which key was used and on whether it is a tally column. After an information or question box closes, the focus does not reliably come back to the control that had it; on Windows the box can take it before the window notices. The wanted result is that every key that moves the focus enters the target control the same way. A field or list should have its whole text selected. The remarks should have the caret at the end. A button should have nothing selected. The first focus at start-up should follow the same rule. Closing a box should put the focus back exactly where it was.

Today `Program::keyPressed` handles three things itself. F3 opens the records. Enter moves the focus with `ui::nextTabStop`. For a field, `columnWrapTarget` may move Up or Down to another cell of the same column. Every other key, Tab included, goes to the control, and on Windows to the dialog manager's own focus chain. Selection is a separate step: `focusEntered` selects the whole text, but only when the cause is `FocusCause::Entered` and the field is in a navigable column. So the selection depends on a focus notification from the platform, not on the key that moved the focus. That explains why Tab, Enter and the arrows leave controls in different states.

I want one rule, decided in the shared UI logic, that says what each key does in each control. I plan to use a `ui::keyEffect` that yields one of four acts: pass the key to the control, swallow it, focus a target, or step a list. `keyPressed` then only acts on that answer. For a focus move I add `enterByKey`, which focuses the target and then calls `selectText` with the entry mode from `ui::entryByKey`. That mode is whole text, the end, or nothing, matching what the recording port in the tests writes out. The port's old `selectWholeText` turns into `selectText(ControlId, ui::Entry)`. `focusEntered` goes away completely, because selection now comes from the move itself and no longer from the platform's notice that focus arrived. Start-up uses the same path through a new `Program::focusFirst`, so the first control is entered the way a key would enter it. The platforms call that instead of focusing `firstFocus()` themselves. For StepList, I step the focused combo with `ui::steppedEntry`, feed the result through `listPicked`, and reselect the whole text. If the control is not a combo, or there is nothing to step to, the key is still swallowed and nothing changes.

Putting the focus back after a box has to happen in the program. On Windows the box can take the focus before `onActivate` records it, so the window cannot do this on its own. I add a `focusedControl()` query to `WindowPort`. I also wrap the real port in a forwarding `BoxesKeepFocus`. Around `inform` and `ask` it notes the focused control and refocuses it afterwards. It only calls `focus`, not `selectText`, so the text and caret stay as they were. It holds a reference to the `window` pointer, not a copy, so it keeps following the port after `attach` swaps out `noWindow`. It is declared after `window`, so that member is ready when `boxes` is built. `port()` returns the wrapper, so every existing caller picks this up without changes. When nothing had the focus, as with `NoWindow`, which returns nullopt, nothing is given back.

On the platform side, Windows has to map Tab to `Key::Tab`, Shift+Tab to `Key::BackTab`, and Tab with Ctrl or Alt to `Key::Other`. It also needs to map the left and right arrows, Page Up, Page Down and Escape, and stop sending EN_SETFOCUS into `focusChanged`. The `returning_` flag in `onActivate` is no longer needed. `lastFocus_` should only record a child of the form, so a box's own button is never remembered. Qt needs its own `focusedControl`/`selectText` and the `focusFirst` call. These changes probably go further than that, and I still need to check them.

Some cases need care. Shift+Tab from the first field wraps back to the last tally cell. Shift+Tab into the remarks, or Tab from a button into them, must put the caret at the end rather than select everything. Enter from a list onto a button must select nothing. Up from row 0 and Down from row 19 must still wrap as before. Choices returned from `ask` must come back unchanged, even though focus is given back before returning.

The recording port in the tests now tracks the current control. A table test should pin down, for each key, both the focus target and the entry mode, for example "Text13 end" and "Command6 nothing". It should cover `focusFirst`, and check that a box brings the focus back to the control that held it.